timeKillEvent returns right away even while the timer's callback is still running on the timer thread. Callers, such as the output engine, free the callback's user data after the kill, so a still-running callback can touch freed memory. A kill from another thread should return only once any running callback of that timer has finished. A kill from inside a callback must keep working.

Right now TimerService::Kill takes the mutex, erases the id from timers_ (returning TIMERR_NOCANDO if nothing was there), wakes the timer thread and returns. The timer thread only tracks inCallback_ and runningDue_, not which timer is running, so Kill cannot know to wait. The header comment even promises it does not wait, and a test pins that down. For a one-shot timer it is worse: the timer thread erases it from timers_ before calling it, so a kill during its callback would report TIMERR_NOCANDO while the callback is still live.

I'll record runningId_ around the callback and add a callbackDone_ condition variable that is notified when the callback returns. Kill treats a running id as live and, when it is not on the timer thread, waits until that id is no longer running. On the timer thread it must not wait, since that would deadlock on itself. I'll rewrite the test to cover both periodic and one-shot timers. It should check that the callback has finished before the kill returns, that the kill returns TIMERR_NOERROR, and that a second kill gets TIMERR_NOCANDO. The header comment needs updating to match.